In the quick-entry table for text modules, the context-menu entry "Bereich 1. Baustein für alle eintragen" should copy the first row's area into every other row, but that behaviour needs to be reliable and guarded. It should first ask the user to confirm, naming the area, and change nothing if they decline. Rows without a text must keep their own area, so that empty rows are not filled with meaningless values.

The import dialog, TfrmTBImportTabelle, takes pasted tab-separated rows into the grid sgTB, with the area in column 1 and the module text after it. Its context menu pmTabelle should carry an action that applies the first row's area to all rows, but as far as I can tell nothing checks it. I still need to confirm that the action exists under exactly that caption and that its handler does three things. It should ask through the UI services with a task prompt that names the area in brackets. It should act only on the first custom answer. It should skip rows whose text cell is empty. Skipping empty rows matters because a pasted table often ends with incomplete lines, and stamping an area onto them would make them look like real entries.

I am pinning this down with a test rather than relying on the menu wiring. The test pastes three rows: Sport/Eins, Mathe/Zwei, and Kunst with no text. It finds the action by its text in pmTabelle and triggers it twice through the scripted UI. With ResultCustom2 the areas must stay Sport, Mathe, Kunst. With ResultCustom1 the last "task" call must read "Bereich [Sport] für alle eintragen", and the areas must become Sport, Sport, Kunst. Because the test drives the real QAction, QAction now has to be included in the test file.